Deleting an entry with a huge field, such as a multi-megabyte password, freezes the app, because the delete confirmation box tries to lay out the whole field. The confirmation should name the entry by the start of each long field, as the list already does, and open without delay.

Right now cmdDelete_Click builds the confirmation text from m_model->entry(row), which gives back the full username, password and location. With a password of several megabytes, the message box gets megabytes of text, and laying that out freezes the window for minutes. The list cells avoid this already: EntryModel::data with DisplayRole returns m_entries.fieldStart capped at kShownChars, which is 1000. I don't want the dialog to truncate on its own with a second limit that could drift from the list's. So I'll move that cap into a model method, shownField(row, column), and call it from both data() and the confirmation. Short fields still come back whole. Copy, Edit and Save keep reading the full field through field().

The test should open a vault whose only entry has a 4 MiB password and accept the delete. It should check that the shown text stays well under a bound, such as 10,000 characters, and still contains "\nPassword: pppp", so the field's start appears. It should also confirm that the row is gone and that the vault keeps only the master line.